Passes that sample from more than one texture unit have no scoped way to bind 2D textures across several units and put everything back afterwards. Units other than 0 can be left holding textures, or a unit other than 0 left active, and later GL work then sees stale state. We want multi-unit binding that always resets when the scope ends.

The scope helpers in this header cover a single texture unit (the existing class that stores `unit_`) and a framebuffer whose draw and read bindings are saved and restored. New memory code, such as the history pass, binds the input on unit 0 inside a program scope. Other passes there will probably need several units at once. Nesting one single-unit scope per texture works, but it is clumsy and it leaves the active unit depending on destruction order. So I'll add a non-copyable RAII type, `ScopedTextureUnits`. Each `Bind(unit, texture)` makes the unit active, binds `GL_TEXTURE_2D`, switches back to `GL_TEXTURE0` and records the unit. The destructor binds 0 on each recorded unit and ends with unit 0 active.

It only resets to 0 and does not save earlier bindings. That is cheaper and matches what callers expect, but unlike the framebuffer scope it is not a true restore. The bitmap is fixed at 16 units and `Bind` does not check the range, so callers must pass a unit between 0 and 15. A test should bind units 0 and 2, let the scope end, and check that both units hold texture 0, that unit 1 was never touched, and that `GL_TEXTURE0` is active.